The command-line sync cannot make one computer the master for the source, the way the desktop app's reset does. A user who wants to push this computer's wallets to the server exactly as they are, with no merge and no deletion history, has no option for it. Sync should accept a flag to do this, `--make-master`. The server's master file should stay in place until the user presses Enter, so that other computers syncing in the meantime take the server's wallets in place of their own. The sync tests need to cover this flow end to end.

The test helpers in this file only run lockvale-cli to completion: a Computer holds a home folder, and a command runs in that environment and ends before the test looks at anything. The new master reset does not end on its own. It pushes the wallets, keeps the master file and the lock on the source, and then waits for a line on standard input. While it waits, the test must sync computer B and check what B took. So I need a way to run the CLI in the background, watch its output, write to it later and then collect its exit code.

I will add a RunningCli class next to Computer. It builds argv from LV_CLI_PROGRAM plus the arguments, and envp from computer.Environment(), then forks and execs. The child's stdin is the read end of a pipe made with pipe2 and O_CLOEXEC, so the write end does not leak into the child. The child's stdout and stderr go to a file the test chooses, defaulting to /dev/null, so the test can poll it for the "until the reset is finished" text. The child calls setsid, which probably keeps it off the test's terminal. The test should not hang just because it cannot start a process, so when pipe2 fails, pid_ stays -1 and Started() reports false. A failed exec exits with 127.

The interface has Write, CloseInput, Wait and Kill. Wait returns the exit code, or 128 plus the signal number when a signal ended the child, and it resets pid_ so a later wait cannot happen twice. Kill sends SIGKILL and reports whether the process was still running. The destructor closes the input and kills the child if it was never waited on, so a failed ASSERT cannot leave a CLI holding the lock. The class is non-copyable because it owns a pid and a descriptor. Writes are best-effort; a short write is ignored, which is fine for the small inputs used here.

The test should check that the master file exists while the reset is waiting, and that the pushed wallet has A's titles and no deletions. It should check that B ends up with exactly those bytes. After the test writes "\n" and closes the input, the run should exit with kSuccess, and the master file and the lock should both be gone.